The record command entry points, ApplyRecording and RecordCommand, hand back a bare std::int32_t, while what they return is really a task result: done, cancelled or failed. The editor is moving to commands registered generically. These should declare the shared task result type so callers handle them the same way.

In this header, ApplyRecording and RecordCommand are declared to return std::int32_t. The implementations only ever return task outcomes: platform::kTaskFailed when BeginEdit refuses, platform::kTaskCancelled when nothing was recorded, and otherwise what Splice returns. The effect commands are getting the same treatment, and the main frame is moving to a core::CommandRegistry. So an untyped integer here is the odd one out. I'll include platform/result.h and declare both functions as returning platform::TaskResult. Because the return type gets longer, I'll wrap the parameter lists.

I'm keeping the signatures otherwise identical and not folding the recording calls into a different API. That keeps this a type-only change. The implementation file needs matching definitions, including the internal Splice helper, so the types agree all the way through. Callers that store the result in an int32_t probably still compile, but each one needs a look. A test should pin down two things: RecordCommand returns kTaskCancelled when the session records nothing, and ApplyRecording returns kTaskFailed when BeginEdit fails.